Resized outputs are always created with mode 0644, whatever the source's permissions are. A photo the owner keeps private (0600) or shares only with a group (0640) ends up with a copy anyone on the machine can read, next to the original. The output should take the source's read and write permission bits, the way cp does, still filtered by the umask. No output should ever be executable, even when the source is. Tests should pin down the private, group-only and executable cases.

Today `open` already calls `fstat` on the source descriptor to make sure it is a regular file, but it keeps only the descriptor and the resolved `working` path. `claimOutput` then opens the output with a fixed 0644. That happens both through `O_TMPFILE` and, on file systems without unnamed files, through `OutputClaims::createExclusive` on a hidden temporary name. So the source's mode never reaches the output. I want to keep `st_mode & 0666` from the stat we already do, in a new `permissions` field on `OpenedSource`. Its default is 0644, so an `OpenedSource` built some other way behaves as before.

I prefer passing the mode at creation time over a later `fchmod` or `chmod` after `place`. That way the file never exists, named or unnamed, with wider bits than intended, and the umask still applies exactly as it does for any `open` with a mode. Masking with 0666 drops the execute bits along with the setuid, setgid and sticky bits, so an executable source gives a 0644 output under a 022 umask. To reach the mode, `claimOutput` should take the whole `OpenedSource` instead of just `working`. Its two callers must change with it: `process` in this file, and `ImageProcessor::admitWaiting`, which passes `f.source.working` today. `createExclusive` takes an `int` mode, so that call needs a cast. The header comment on `ClaimedOutput` should also say the output gets the source's bits.

The test should fix the umask at 022, set each source's mode explicitly, run `process`, and compare the output's permissions. The cases are 0600 giving 0600, 0640 giving 0640, and 0755 giving 0644. It should restore the previous umask before asserting.